The spatial-index benchmark can only build an index through the scenery layer today. It has to fill in a whole scenery state (directory, scenery name, extents) and supply a silent progress reporter just to get an empty index. That ties a low-level benchmark to the scenery run and to the progress interface, which is being reworked. The benchmark should build the index straight from a working directory and the extents of the generated elements, with no scenery state or progress object. It should keep measuring registration, index setup and teardown, and cell walks over the same 0..100000 grid.

Right now each benchmark calls stan_w to build a StanScenerii with the working directory, the name "duza.scn" and extents from (0,0) to (bok,bok). It then makes a PostepCichy, whose pokaz and przetworz_zdarzenia overrides do nothing, and passes both to zaloz_indeks. The benchmark only ever needs the directory and the extents. The scenery name and the progress callbacks are noise it carries because zaloz_indeks lives on the scenery side. Progress is moving to a faza/plik/koniec interface, so PostepCichy would go stale anyway.

The index itself now sits under index/ and takes the directory and extents directly in its constructor. The height and clearance passes construct it the same way from stan_.katalog and stan_.zakres. So I use that constructor here too and drop the scenery include, the progress include, PostepCichy and stan_w. I could have kept a thin stan_w and pulled the fields back out. But that keeps a dependency on StanScenerii the benchmark has no use for. A small function returning a Zakres, with dolacz called on (0,0) and (bok,bok), states exactly what matters: the extents that set the cell grid. That needs geometry/zakres.hpp. I should check whether zaloz_indeks did anything beyond constructing the index, such as naming files after nazwa_scenerii or reporting a status line. If it did, file names in the working directory may differ, which is harmless here.

The timing boundaries stay where they are. In BM_Rejestracja, building the index still happens while timing is paused, through optional::emplace with a constructed Indeks. BM_FazaII still times construction and pauses around usun_indeks. BM_Przejscie still builds and fills the index once before the loop. Writing `Indeks indeks = Indeks(...)` relies on C++17 copy elision. emplace of a temporary needs Indeks to be move-constructible, and I need to confirm it is.

The real check is that the benchmarks compile without anything from the scenery layer and report on the same workload. That means the same 2,000,000 elements over the same extents and the same seeded walk positions, so results stay comparable with earlier runs. Each run should also leave the working directory cleaned up through usun_indeks as before.